Ctrl+Y, and Ctrl shortcuts in general, do not work reliably. A Ctrl+letter key is read by its physical place on the keyboard, and for keys outside the note rows that gives nothing. As a result, redo fails. On German keyboards Ctrl+Z and Ctrl+Y land on the wrong keys, and Cyrillic layouts have no Latin letters at all. Shortcuts should follow the letter the layout gives, as they do in every other program.

Today virtualKeyOf reads a key with a known place by that place alone, through byPlace and the kPlacedKeys table. That is right for playing notes, but it is wrong for shortcuts. Evdev 21 is the US "Y" place, and it is not among the played keys, so Ctrl+Y yields 0. On a German layout evdev 21 is Z and 44 is Y, so a place-based reading would also mix up undo and redo. My plan is this: when Ctrl is held without Alt, take the letter from event.key() if it is A–Z. If the layout gives no Latin letter, for example a Cyrillic 0x043D, fall back to a small table of US places for the shortcut letters (Z, X, C, V, Y, S). That way byPlace and the new fallback can share one lookup. I leave Alt out so that AltGr-style combinations keep their current reading. Without Ctrl the place still decides.

The tests should pin down several cases. Ctrl+Y and Ctrl+Z at place 21 follow their key, Ctrl+Y at 44 gives 'Y', and Ctrl+Shift+S gives 'S'. The Cyrillic key at place 21 falls back to 'Y'. Plain key 44 still gives 90. The window's Ctrl+S handling should also go through this same letter reading.